The command dispatch in Replay::Execute does not follow the project's formatting style. A short lambda is wrapped across several lines. Single-statement if/else branches are packed onto the same line as their condition. A long condition breaks at a column narrower than the configured limit. I want this code reformatted to match the rest of the codebase with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now Execute wraps the noArguments lambda over three lines even though it fits on one. The no-argument command chain ("new", "tick", "sweep", "undo", "dump") puts bodies like game_.NewClick() and game_.UndoClick() on the same line as their if/else keyword, while the "tick" and "sweep" branches use braces. The "launch" bounds check breaks after side < SideRight, which suggests a narrower column limit than the project's formatter uses. The cause is probably hand formatting, or a different formatter setting than the one applied elsewhere. The fix is to run the project's formatter over this block, not to hand-edit it or start a style of my own.

Behaviour must stay exactly the same. noArguments still returns an empty string for a single word and otherwise "'" + cmd + "' takes no arguments". Timer commands still check host_.stepTimerOn and host_.sweepTimerOn. "launch" still rejects anything other than three words, non-numeric parts, a side outside SideRight..SideBottom, or a lane outside 1..ZoneSize, with the same message. I will keep braces off the unbraced branches and only move line breaks, since adding braces would change more than the formatter does. Other files may need the same pass, and that is worth a look. Existing replay tests covering each command and the launch error text should pass unchanged. That is the check that nothing but whitespace moved.